Several memo helpers report an outcome that callers can quietly drop. A caller can ignore the fault found in typed input, a create or send result, a rename result, or whether the window box was stored. If one of these is ignored, a failed send or rename, or an input fault, can pass without anyone noticing. The compiler should warn wherever a caller throws one of these outcomes away. The one place that drops a result on purpose, storing the memo window's position, should say so clearly in the code. Nothing should change at run time.

The memo header declares result types and plain returns. MemoInputFault says why a memo cannot be sent. MemoCreate and MemoCreateResult say whether a memo file was written, taken or failed, with an os::IoError on failure. MemoSendResult lists one delivery per addressee. MemoRenameResult carries the new path and an optional error. MemoIniWrite returns false when Memo.ini could not be written. None of these is marked, so a call that ignores a failed write or rename compiles with no warning. Other headers in the project are getting the same treatment, for example TskKidou, Ping and DialogRead, so this is one part of a wider sweep.

I'll put [[nodiscard]] on the types themselves (the two enums and the three result structs), not on each function that returns them. That way every function returning them is covered now and later. MemoIniWrite returns a plain bool, so the attribute has to go on the function. I'm leaving MemoDelivery unmarked. It only lives inside MemoSendResult's vector and is read from there, so marking it would only add noise.

One caller drops a result on purpose and has to be changed. frmMemoBase::MemoIniWrite ignores the bool because the window says nothing when the box cannot be stored. There I'll cast the call to void and add a comment that it opens where it is placed next time. Every other caller of SendMemo, the create and rename helpers and the input check still needs a look. Any call that throws a result away is either a real bug to handle or a deliberate drop to spell out. Nothing changes at run time, so the tests stay as they are. The check is that a warnings-as-errors build stays clean.